The Qt implementation of the user-interaction service has tests for message boxes and for the Escape break check, but none for the text input box or for the open and save file dialogs. Reports rely on these prompts, so silent regressions are likely. Tests are wanted that show: the input box returns the typed text on OK and leaves the caller's value untouched on Cancel; the save dialog turns the "name (patterns)|patterns" filter string into proper name filters and applies the default suffix; the dialog does not ask about overwriting, because the caller asks; and a cancelled dialog returns nothing.

TQtUserInteraction wraps the Qt widgets behind the user-interaction interface. InputQuery takes a caption, a prompt and a string that it reads and writes, and returns a bool. SaveFileDialog and OpenFileDialog return an optional path. The existing tests in this file cover message boxes and BreakRequested, but nothing exercises these three calls. They are easy to break without noticing: a wrong title or label, a filter string passed through unparsed, or a cancel that clobbers the caller's value.

The hard part is that each call runs a modal dialog and blocks the test. I want one small, reusable piece for this: a watcher templated on the dialog type. It holds a zero-interval QTimer that keeps checking QApplication::activeModalWidget(). When qobject_cast to the expected type succeeds, it stops the timer and hands the dialog to a callback, which can inspect it and then accept or reject it. A zero interval means the timer fires as soon as the modal loop runs, and the check for the right type avoids acting on some other modal. The watcher stops itself, so several watchers can be created one after another in a test. This only works if the file dialogs are Qt's own widget dialogs and not native ones. The implementation probably already forces that, but I need to check, or the cast will never match and the test will hang. I also need to confirm that QTimer and <functional> are already included. The new headers I need are QFile, QFileDialog, QInputDialog and QTemporaryDir.

For the input box, the OK pass records the window title, the label text and the initial text value. It then sets "typed" and accepts. I expect a true return, the value changed to "typed", the caption (msg::SQoInputString) as the title, "Name" as the label, and "start" as the pre-filled text. A second pass sets different text and rejects. That must return false and leave the value as "typed", which pins down that cancel does not write back.

For the file dialogs, I use a QTemporaryDir that already contains report.prn. Selecting an existing file then tests the overwrite behaviour: the caller asks about overwriting, so the dialog must have DontConfirmOverwrite set, or the user is asked twice. Passing msg::SQoEditFilter should give five name filters, the first being "Report file (*.PRN *.prn)". The default suffix should be "pdf", and the returned path should equal the chosen file. I have to be careful about one detail: QFileDialog overrides accept as protected, so I call it through a QDialog reference. Virtual dispatch still reaches QFileDialog's own accept, which is what commits the selection. Calling done() directly would skip that step.

The open dialog gets a filter with a pipe, "All files (*.*)|*.*", and the must-exist flag. Accepting it with the existing file should give back that path. A rejected open dialog should give an empty optional.

These tests belong next to the existing ones in the same anonymous namespace. They need a QApplication, which the file already uses. The broader work also touches other areas: the edit form's print path, preview reload, and how a quit waits for background printing. Those have their own tests, and this file only needs the dialog coverage.